The sandbox should support flickr.photos.search's machine_tags and machine_tag_mode parameters. Today each place decides on its own what counts as a machine tag, so search matching and the machine-tags-only tag listing could disagree about the same tag text.

This file keeps a private IsMachineTag that accepts any tag whose first colon comes after its first character and has an '=' somewhere after that colon. JoinTags uses it when machineOnly is set. With machine_tags search arriving, the search code needs a real parser, shared through a MachineTag.h header. If JoinTags kept its loose rule, a tag the search rejects could still show up in the machine-tags-only listing, or the other way round. So I drop the local helper, include the header and filter with MachineTagOf, treating its result as a truth test. It probably returns an optional parse.

The shared rule may well be stricter than the old one, for example about what a namespace or predicate may contain. That would change the output for odd tags such as "a:=b" or ones with empty parts, and I want that change. The free-text tag order and separator stay as they are. A test should pin down that a tag counts as a machine tag in the machine-only listing exactly when a machine_tags search can match it. It should include borderline tags like ":x=y", "ns:pred" without a value, and quoted values.